Several of the main window's commands still do nothing. The button that starts shrinking, the button that adds every image in a folder, the button that loads the sample files, and the "..." output-folder button all ignore clicks. The image list accepts no files dropped from outside and cannot be rearranged with the mouse. The divisor box is never checked when the user leaves it. These should all work. While a shrink run is under way, the list must stay whole: clearing it, removing an entry by double-click, or starting a second run must do nothing until the run ends.

Right now the form header holds the image list, the window pointer and the app title, and declares handlers for all seven buttons plus double-click and key-down on the list. In the source file, the bodies for buttons 2, 3, 5 and 7 are empty. Clearing and double-click removal act on the list at any time. The list view's drag is disabled and its viewport does not take drops. The event filter watches only the list and its viewport, and the divisor field has only a change reaction that saves its text.

The shrink run is the core need. It keeps the window live while each converter process runs, so clicks arrive in the middle of a run. The form therefore has to own the batch runner as a member rather than create one per click. That way its IsShrinking state outlives a single handler. I'll expose it as isShrinking() and keep the last BatchSummary so tests can read what a run did. I could disable the buttons during a run instead, but the handlers need their own checks: the pointer can be put back to the default by another command while a run is still going. So button 2, the clear command and double-click each return early while shrinking. The folder scan gets its own member, like the runner, and the samples and output-folder buttons call into their subsystems.

For mouse work on the list, I'll add slots named after the item-click, mouse-down/move/up and drag-over/drop events. A private listPointerEvent routes the list's button and move events from eventFilter and returns true when the list must not see the event. The drag state lives in a ListDrag built on m_list. It has to be declared after m_list so that the list exists first. PointerFeedback and the two drop event types only need forward declarations. The viewport must accept drops, and the divisor field needs the filter installed so losing focus can be caught.

Text2_LostFocus has no trap of its own. The warning message box takes the focus too, which would fire the check again, so a m_checkingDivisor flag lets only one check run at a time. Tests should pin down several things: every source format gets shrunk, failures are named and nothing is lost, refused runs start nothing, a second click and list edits during a run change nothing, and the bar's captions are right.